In a class folder with the sticky bit, any pupil can drop a hold for a classmate's code that nobody has saved yet, and that hold counts, so it blocks the code. A pupil should be able to start a code without interference. The same ownership rule should also decide whether a review record found beside a progress file belongs to the pupil.

Today countsHere decides whether a hold counts. Outside a sticky folder every hold counts. Inside one, a hold counts if the progress file cannot be lstat'd, or if the progress file's owner owns the hold. That first branch means any account's hold counts for a code with no file yet, so a classmate can block it for as long as they like. The fix is to compare the hold's owner against the account about to create the file, which is geteuid(), whenever lstat fails. Review records need the same owner test: in a sticky folder another account's record should count as none. So I am pulling the test out into a public static CodeHold::ownerCounts(path, progressFile, owner) and not duplicating it in the review code.

countsHere becomes a single call to ownerCounts. The header comment on sticky folders needs rewording to describe the account that is about to make the file. Tests should pin down four cases in a sticky folder: a foreign hold with no progress file does not count, our own hold with no progress file counts, a hold owned by the progress file's owner counts, and any hold counts in a non-sticky folder.